When a deposit settlement is refused, the settlement plan comes back without the list of invoices the lease still owes. The screen then cannot show the user why it was refused. The plan should always carry the outstanding invoices, whether or not the settlement can go ahead.

In DepositModel::settlementPlan, the invoices list is built first. Then the damages are summed. After that comes a check that formats the unpaid-plus-damaged total against the held deposit. That step probably writes a refusal message and returns early. The invoices only reach the plan map after this check, next to damages, deposit and deducted. So a refused plan has a message that names the amounts but no list of the invoices behind them. I will insert invoices into the plan as soon as the list is complete, before the damages loop, and add a short comment so no one moves it back below the check. Damages, deposit and deducted stay where they are. I am only asking for the invoice list to survive a refusal.

A test should build a lease whose unpaid invoices plus damages exceed the held deposit. It should check that the plan is refused and still contains those invoices. The shared test world gives the deposit lease its own new tenant instead of the spare tenant. This probably keeps other fixtures' invoices out of the list the test checks. I still need to check which invoice filter the list uses.